The mini-mode play list and the mini-mode song text window each have their own copy of the same skin-application steps. Each copy applies the host skin to its window, reads the text and back colours, and converts a packed RGB value to a colour. They also each convert CP949 song info to on-screen text in their own way. The two copies can drift apart. The goal is one shared way for mini windows to take on the skin and to show CP949 text, with what users see left unchanged.

Right now MiniPlayList::applySkin reads the skin table from module_.startup().skin. If the host provides KESTO_SKIN_APPLY_WINDOW, it calls it on window_ with the value 1. It then fetches the KESTO_SKIN_TEXT_COLOR and KESTO_SKIN_BACK_COLOR slots. Only when both are present does it call setColors, using a local colorOf that unpacks bits 16–23, 8–15 and 0–7. MiniSongText::applySkin holds the same code line for line, including its own colorOf. On the text side, the play list has a local toScreen that wraps Cp949::toUtf8 in QString::fromStdString, and the song text window writes the same expression inline.

I'll move the skin steps into a MiniSkin::apply helper that takes the skin table and the window. It returns an optional pair of colours, and the caller passes that pair to its own setColors. This keeps the window type out of the helper, so the play list window and the song text window can both use it even though each has its own setColors. I'll also add a ScreenText::fromCp949 helper for the text conversion. Both files then drop their local colorOf. The play list also drops toScreen. The song text file stops including cp949.h, because the conversion now lives behind the new helper.

Behaviour has to stay exactly the same. The apply-window call still happens even when one colour slot is missing. No colours are set unless both slots exist. The byte order of the RGB unpacking does not change. A test should check these points against a stub host table: the apply-window slot is called with 1, the colours are skipped when either colour slot is null, a known RGB value splits into the right channels, and a CP949 string comes out with the same text as before. hostSlot stays in both files, probably because it still has other callers there.